Receiving a single sample from the device only covers its header and audio, and only as part of a bank transfer. A single sample should also be receivable on its own, with its parameters, and put into the edited bank as one undoable step.

Today the only sample receive writes header and PCM straight into a target inside a bank transfer, and the parameters come with the bank image. A single-sample receive needs more. It has to ask for the sample parameter block, decode everything into a fresh SampleData, and hand that to the program through performUndoable with a SetNewSampleAction named "ReceiveSample". The afterwards step clears the transmit notice, broadcasts dataChanged and refreshes the player. That step already runs on the message thread, so it calls refreshPlayerNow directly. Writing into the bank from the worker thread would bypass undo, so I apply the sample through the action instead.

If the header reports no bytes, the slot is empty, and the default sample is applied anyway. If the parameter block comes back short, it is zero-filled. A reply with the wrong message id raises "Error_UsbFailedToReceiveSampleParameter". When there is no undo manager, the action does not run, so getReceivedSample lets that caller take the result itself. Tests should check the four-message wire sequence and the parsed name and level.